The "no bounds" desktop, used when the screen is unknown or when the page sizes the window itself, is written out by hand as a brace literal in both the X11 and web builds. The two copies can drift apart. Each platform should use one shared, named meaning of "unbounded".

Today desktopFor in the X11 file returns {{0, 0, INT_MAX, INT_MAX}, {}} when XOpenDisplay fails, and the web build returns the same literal unconditionally. Both files include <climits> only for that. The frame part is left as {}, so a reader has to know that this means zero edges. I'm defining a single constexpr Desktop in the header that declares PixelBox and Desktop. I give it the full work area and explicit zero frame edges, and I document it as the desktop that bounds nothing. The header then needs <climits>, and both platform files can drop their own include and return the constant. I'm also noting at the file-scope scale that desktopFor sets it and that the viewer asks desktopFor first, because that ordering is easy to miss.

A test in the placement suite should pin down the constant's meaning. Placing a window of any size on kUnbounded should leave it where it is, and the result should not shrink it. I should also check whether any other platform file still writes the literal inline.